Clearing or ageing the transposition table currently means walking the whole allocation, and the table is large, so every new game and every move pays that cost. The cost should go away without changing behaviour. A cleared table must forget every entry. An aged table must keep best moves but give no cut-offs, and must let the next store take the kept slot. Both must still hold after many rounds, including the wrap-around of any internal counter, and the tests should cover it.

Right now ClearTranspositionTables and AgeTranspositionTables walk every bucket. In the header comment, bytes 22-23 and 29-31 of the 32-byte TTSlot are padding. That leaves room for two 16-bit stamps, Generation and AgeStamp, and sizeof stays 32. My plan is to have clearing and ageing only bump a table-wide counter. A slot from an older generation then reads as all zero through a Current() accessor. A slot from an older ageing round fails IsValid(), which checks Valid > 0 and AgeStamp == AgeRound. Only when a counter reaches TTLastStamp (0xffff) does the table get a real walk, after which the counter restarts at 0.

I reject the other route the code hints at, which is repurposing the Valid byte as an age counter. That byte is signed and 8 bits wide, so it would wrap about every 127 rounds. It is also already used for both "empty" and "aged", and mixing those would break the rule that clearing forgets the move while ageing keeps it. The risky edge case is the wrap itself. After exactly TTLastStamp + 1 rounds, a stale stamp would equal the current one again if the walk were skipped or placed off by one. The replacement logic has to go through the same accessors, so that an aged slot 1 counts as free and the store lands there. After a clear, two stores must fill slots 1 and 2 normally.

The test stores an entry, ages it once and then 65536 times, and checks three things each time: no cut-off, the move is still returned, and the next store takes slot 0. It then clears the same number of times and checks three more: both positions miss, the move is untouched, and a second upper-bound store still probes as TTCutUpper. The header comment also needs updating, because ageing is now covered here.